When the LightWave scene loader refuses a scene because of a point-cache plug-in problem, the reason goes only into the debug log. That covers an allocation failure, an MDFLAG line with no cache enabled, and a Filename line with no cache to name. A caller can see that the load failed but not why, so it cannot report the cause to the user or tell one kind of refusal from another. These refusals should reach the caller as structured notes, each with a stable identifier, the way the other scene-loading refusals do.

In the plug-in handlers, `Plugin`, `MDFLAG` and `Filename` each return false after writing an `OSTREL_LOG` line at `kError`. `Plugin` does this when allocating a new `PointCache` throws `bad_alloc`. `MDFLAG` and `Filename` do it when there is no current object or that object has no `pointCache`. The loader elsewhere is moving these refusals into the notes channel. The reader now holds `notes_`, taken from `services_.notes` in its constructor, and other handlers report through `diagnose` with `NoteSeverity::Refusal`, an identifier and the scene file name. These three handlers are the ones still left on the bare log call.

I keep the same shape as the sibling files: `diagnose(notes_, NoteSeverity::Refusal, {id}, fileName_, format, args)`, with the existing message text unchanged, so anyone reading the old log lines still recognises them. The allocation failure reuses `lws.out-of-memory`, which the envelope and object handlers already use. A caller can then treat every allocation failure the same way. The two missing-cache cases get their own identifiers, `lws.mdflag-without-cache` and `lws.filename-without-cache`, because they are different faults in the file. `Filename`'s message has no format argument, so I pass none. The return values and the conditions stay exactly as they are. The file needs `base/notes.h` included. The debug_log include should probably stay in case other lines in this file still log; that still needs a look.

A test should feed a scene with an MDFLAG line and, separately, a Filename line, where no object has a point cache. It should check that the load fails and that exactly one refusal note appears with the expected identifier and the scene file name. Triggering `bad_alloc` is harder; an allocation-failure hook, if the project has one, could cover `lws.out-of-memory`.